The helper that reads one field of a table cursor's current record, looking the field's position up only once per walk, exists only inside one source file. Other input code walking large tables needs the same behaviour without copying it, so it should be shared.

Today WalkField lives in this file's anonymous namespace, so nothing else can use it. It holds a reference to a TableCursor and the field name as a QStringView. It resolves the index through fieldIndex lazily, at the first call. Its call operator returns field(index), and equals uses fieldEquals so a comparison never builds a string. Because the lookup is lazy, a table without the field fails at the first read, just as a read by name would. A Null value equals nothing, not even an empty text. I want other input code to walk rows the same way. A second private copy would drift, so I am moving the class as it is into its own header under input and including that header here.

The class must keep the same meaning after the move. Its members are defined inside the class, so they stay inline and the header can be included from many files. The header has to bring in the TableCursor, FieldValue and QStringView declarations itself rather than rely on what this file already includes. Callers must keep both the cursor and the name's storage alive for as long as the WalkField is used. That matters more once the class is public. The other uses in this file should compile unchanged, but that still needs a check. A test should pin down three things: the index is looked up only at the first read, a missing field fails at that read and not at construction, and equals is false for a Null against an empty text.